German user-facing messages are written inline as string literals across many source files. This catalogue code builds its own "cannot delete file" error when a track's margin file can't be removed. All such wording should live in one shared place, so it stays consistent and can be reviewed or changed in one spot.

Today `Catalogue::DeleteCatalogueTrack` builds its error inline. It does this when the `_<id>.wav` margin file in the record folder exists and `QFile::remove` fails: it formats a German sentence with `QStringLiteral(...).arg(margin)`. The same pattern is scattered across the Zapit file checks, the receiver, the help page and the command synopses. The earlier per-area headers (`CatalogueTexts.h`, `RecorderTexts.h`, `EncoderTexts.h`, `CoreTexts.h`) are being folded into one `UserTexts.h`, where each text is a function taking its arguments. That replaces static strings that callers `.arg()` themselves, so placeholder counts can no longer go wrong at the call site.

For this file I include `UserTexts.h` and call `CatalogueTexts::cannotDeleteFile(margin)`. It must return exactly the old sentence. The return value and the condition stay as they are, and the null check on `error` is kept. A test should delete a track whose margin file cannot be removed. It should check that the function returns false and that the message names the margin path. I still need to look for any other inline texts in this file.